Describing the files of an image slows down badly when the directory has many entries. Each row looks up its listed entry by directory sector and slot, and that lookup probably searches the whole listing every time, so a full report costs about the square of the entry count. Large or damaged images with long listings should report quickly. The results must not change: a row finds the same entry as before, the first one listed for its sector and slot, or none when nothing matches.

DescribeItem fills a FileRow from the window lists: it takes the sector from List1 and the entry slot from List2, then calls FindListed on report.listing to attach the matching ListedEntry. DescribeItem runs once per item, and FindListed probably walks the entries, so the whole report costs rows times entries. The listing never changes after OpenForReport moves it into the report, so I can build a lookup table once at that point and search it for each row.

I want the lookup to be a sorted vector of (key, index) pairs kept in ImageReport, not a hash map. The listing may hold several entries for one sector and slot, and FindListed returns the first. When I sort pairs, ties on the key fall back to the index, so the lowest index comes first. A lower_bound search on (key, 0) then lands on that first entry, and then on its index when I look it up. A map would need extra care to keep the first index. I pack the sector into the high 32 bits and the slot into the low 32 bits, each cast through uint32_t. That keeps negative values distinct and gives no sign-extension clash. I must build the index after the listing is moved into the report, because the stored indices refer to report.listing.entries. The header needs <utility> and the new member, and the source file needs <algorithm>.

Tests should check these cases. Duplicate sector and slot pairs resolve to the earliest entry, just as FindListed does. A pair that is not in the listing gives nullptr. Negative sector or slot values do not collide with other keys. A large listing gives the same rows as FindListed, entry for entry.